The test HTTP source assumes a path's first GET is only the adapter's look and every later GET is a body read. That assumption no longer holds: the adapter's opening GET can carry the body itself. Body-read counts, cut bodies and the concurrency figure are therefore wrong. The source should count every GET and be able to cut any of them, so the transfer tests describe what really happens.

Right now `Serve` marks a request as a body read when `gets++ > 0`. Only those requests consume `cutBodies`, sleep `bodyDelay` and bump `inFlight_`/`maxInFlight_`. `bodyReads` reports `gets - 1`, clamped at zero. The first GET only sleeps `lookDelay`. Because the adapter's opening answer can itself stream the body, that read is never counted and can never be cut. The in-flight maximum also misses it. The server can't tell a "look" from a body read anymore, so I'm dropping the distinction. `gets` will return the raw count. Every GET will be eligible to consume `cutBodies`. `lookDelay` stays, and is slept only before the first GET (`look = gets++ == 0`).

I'm removing `bodyDelay`, the atomics, `maxBodyReadsInFlight` and the `<atomic>` include, and rewriting the header comments. Concurrency is better measured where the slow work is. The quota tests will slow PUTs with a store delay fault. They will then compute the most overlapping PUTs from the store's arrival and answer times. Callers have to follow the new semantics. The cut test needs `cutBodies = 2`, because the opening answer now breaks too, and it should expect 3 GETs. The decrypt-failure test should expect 0 GETs. Tests should pin down that the stored data still matches, that only one PUT happens, and that under a quota PUTs never overlap. Without a quota at least two should overlap.